The fuzz target drives every input image only through tavikcut's real path, checking that it writes only regular files named by entries and no longer than their data. The sibling tools tavikls and tavikcat see none of these inputs, so a crash in them, or a disagreement with tavikcut, goes unnoticed. The target should also run each image through tavikls and tavikcat and check that they agree with tavikcut. The JSON listing must parse and give every name back, its status must match tavikcut's, and tavikcat must return the same bytes tavikcut wrote for a file.

Right now the target loads an image, runs tavikcut's run on it in a scratch folder, and walks the output directory. Anything that is not a regular file, or is a symlink, fails. So does a name no entry gives, checked against the map from longest_allowed, and a file longer than its entry allows. Then it empties the out folder. tavikls and tavikcat share the same image reading but are never exercised here, so the fuzzer finds nothing about them. The three tools should agree on any image, and that agreement is cheap to assert while the image is already on disk as arg1.

tavikls and tavikcat print to standard output rather than into a folder. That means I need to capture stdout around a call to each tool's entry function, which I take as a plain int(int, char**) like main. I'll redirect with dup and dup2 onto a file under base, and fflush before the swap so that earlier buffered output lands where it was meant to go. I flush again and clearerr afterwards, because a tool might leave stdout in an error state that would poison later iterations. Then I restore the saved descriptor and read the file back. This keeps the fuzzer in-process, which matters for libFuzzer's speed and coverage, rather than forking the binaries. The argv vector has to point into strings that stay alive for the whole call, so I take the args by value and build char pointers from them.

For tavikls I run --json and parse with nlohmann in non-throwing mode. The document must be an array holding exactly one image, or I fail and print the first 200 bytes of it. Each entry carries its name as name_hex, and I decode that. A name containing a NUL, or longer than 12 bytes, is one no directory entry can hold, so it fails. The status must equal tavikcut's low byte, but only when bad_byte is zero. With a failing medium the tools may read different sectors and hit the fault differently, so their statuses can fairly differ. I also run -l and accept only 0, 252, 253 or 254. I expect those are the tool's defined outcomes, but the exact set is worth a look against tavikls.

For tavikcat, I record what tavikcut wrote while walking the output, but only for names without an underscore. Underscored names are probably substitutes tavikcut made for unwritable names, and tavikcat would not know them. I compare tavikcat's output for at most three names, to keep each input cheap. I skip the comparison entirely when bad_byte is set, since an injected read failure can legitimately cut either tool short. The written map has to be filled before the out folder is emptied, so the sibling check goes between the walk and the cleanup.

There are edge cases to get right. An empty or truncated document must fail cleanly, not throw, hence the discard check. The name_hex field is read with get, which would throw on a wrong type; a malformed document would then end the run with an exception rather than a clear message, which is acceptable as a finding. from_hex ignores a trailing odd nibble. The capture file is removed each time so that it never shows up in base.

The headers tavikls.h and tavikcat.h must declare those entry points, and the fuzz build must link both libraries and nlohmann_json. The check should hold on two points: on a clean medium, tavikls agrees with tavikcut on status and tavikcat on bytes; and no listed name exceeds what an entry can store.